The "Details" link under the launcher's status line has its colour written into its markup as a fixed hex value. This duplicates the caption colour the label already uses, so the two can drift apart. Also, the failure-details box is created while the labels are being set up, even though it is not a label. The link should always follow the caption colour, and window setup should stay tidy. Nothing the user sees should change.

Right now CreateLabels builds detailsLink_ from an HTML anchor whose inline style hard-codes "#859db3". It also passes kCaptionColor as the label's own colour, so the same colour is stated twice and could diverge silently if the palette changes. I'll build the anchor string from kCaptionColor.name() instead. Inline style is still needed because rich-text links don't pick up the label's palette colour by themselves. Using name() gives the "#rrggbb" form, which the style attribute accepts. The geometry, adjustSize, hide and linkActivated wiring stay as they are.

The same function also constructs detailsBox_ as a TFailureDetailsBox, which has nothing to do with labels. I'll move that construction into the constructor, right after CreateNewsArea and before the timer is set up and FormCreate runs. That way the box still exists before anything can call ShowFailureDetails. The order relative to CreateButtons and CreateNewsArea probably doesn't matter, but it's worth a quick check that neither one touches detailsBox_. The other file's test edits only reflow long lines. A useful test is that the Details link text still contains the caption colour and still opens the details box when activated.